The calendar document's year, date order, separator, rules and year grid are public fields that any code can read or write. A caller can change the year without rebuilding the grid or updating the views. The document should own its state: others may only read it, and changes should keep the grid and the views consistent.

The view reads the document's state directly. ShownYear returns m_nYear, Grid returns m_yearGrid, and PickCell passes m_nYear to FormatDate. The same public fields are read by the accessibility helpers and the fuzz target, and the frame tests read them too. Because the fields are public, nothing stops a writer from changing m_nYear without calling BuildYearGrid. The header is therefore being reworked. The state moves into a private calendar behind const getters such as GetYear and GetYearGrid. Changes go through SetYear, SetDateOrder, SetCalendar and ApplyHolidayChoice, and those that change what the grid shows rebuild the grid and update the views.

In this file only reads are involved, so each field access becomes the matching getter. The null-document fallbacks stay as they are: 0 for the year and the static empty grid. GetYearGrid returns a const reference, so Grid still returns a reference and makes no copy. The helper files and the tests need the same edit. The existing tests should keep pinning down that the year change and the grid seen through the getters still match.